The parts-list delete-all dialog looks up its interface strings (OK, Cancel, Delete all, Select all, reset list names) through bare numeric string ids declared locally in the file. Other parts-list files and the session keep their own copies of the same numbers, for example 45 for "delete all" and 119 for "cancel". The copies can drift apart silently, and a reader cannot tell what a number means without looking it up. The dialog should refer to these program strings by readable names that are shared across the code base. Its visible behaviour must stay as it is.

Right now the dialog's file has an anonymous namespace with five constexpr ints: kStringOk, kStringCancel, kStringDeleteAll, kStringSelectAll and kStringResetNames. It passes them to the Strings callable for the window title, the two checkboxes and the two buttons. The parts-list window and the parts-list commands have their own anonymous-namespace tables that repeat some of these numbers, such as kStringDeleteAll = 45 and kStringCancel = 119. Nothing ties these copies together.

I plan to include base/stringnumbers.h and use its strings:: names: strings::DeleteAll, strings::SelectAll, strings::ResetListNames, strings::Ok and strings::Cancel. That way one header owns each number. I am not inventing names per file or keeping the local constants with a comment, because the window and commands files are moving to the same header at the same time. There the alignment literals 187 to 192 become strings::AlignTop and the rest of that set. Keeping the dialog's private copies would leave the one remaining place where numbers can drift. There is a naming collision to handle. The constructor parameter is called strings, the same name as the namespace strings used inside the body, so I rename the parameter to text. Every call then becomes text(strings::X). I need to check the header declaration too: it probably still names the parameter strings, which is harmless for a declaration, but it should match for readability.

The behaviour has to stay identical. The OK and Cancel buttons still fall back to "OK" and "Cancel" when the program string is empty. The title and checkbox captions still come straight from the lookup with no fallback. The object names (PartsListFormDeleteAllItems, CheckBoxSelectAll, CheckBoxResetSelectedNames, ButtonOK, ButtonCancel) do not change, so tests and UI automation that find widgets by name keep working. The main risk is a mismatch: one of the named constants in stringnumbers.h could map to a different number than the local constant did. I need to confirm that DeleteAll is 45, SelectAll 181, ResetListNames 220, Ok 42 and Cancel 119. The name ResetListNames differs from the old kStringResetNames, so that one especially deserves a look.

A test should build the dialog with a Strings stub that returns a marker for each id, or returns an empty string for ids 42 and 119. It should then check that the window title, both checkbox captions and both button texts match the expected ids, and that the "OK" and "Cancel" fallbacks appear when those strings are empty. That pins down the number mapping through the refactor.